The .xls writer ignores several page-setup options that the sheet model now carries. A sheet's page header and footer never reach the file. Its own left and right margins are replaced by a fixed 0.7 inch. When printing is meant to share rows evenly over the pages down, the row page breaks are dropped. Printed .xls files should carry all of these, as the other writers do.

A header or footer longer than an .xls record can hold should be refused with a clear error, and the old file should be kept. The writer's size bound for a sheet must still hold once these records are written.

Today AppendPageSetup writes WSBOOL, then returns early when the page setup is the default. Otherwise it writes HCENTER and the four margin records. Left and right come from a fixed kSideMargin of 0.7 and top and bottom from kTopBottomMargin. The print plan comes from PlanPrint, called with only the default font size in points. Headers, footers and page breaks are never written. The sheet model now has Header, Footer, SideMarginInches and EvenPagesDown. Its planning code works out the printable area from the sheet's own side margins and takes a default row height, so the writer has to catch up.

PlanPrint now takes a SheetDefaults pair instead of a lone font size. I pass the default font in points, kDefaultFontTwips / 20.0, and the default row height in pixels, kDefaultRowTwips / 15.0. The planner then sizes unset rows the way a reader shows them, and the row breaks it returns match what prints. The side margins come from page.SideMarginInches, so kSideMargin goes away. The top and bottom margins stay fixed.

When plan.RowBreaks is not empty I write one HORIZONTALPAGEBREAKS record. It holds a count, then for each break the row that begins a page, followed by columns 0 through kMaxColumns − 1 so each break spans the whole sheet. HEADER and FOOTER are written only when their text is non-empty, with the existing AppendString over the UTF-16 text. I keep the text exactly as the user gave it, because the model says it is already in the files' own code with &L, &P and so on. Escaping ampersands is the caller's job through PageTitleText, so the writer must not double them. I write the breaks and titles before HCENTER. That keeps them ahead of the margins, which is the usual record order, and they only appear once the setup is set.

The record carries the character count in a 16-bit field, but .xls caps a header or footer at 255 characters. So the size check joins the other TooLarge checks and measures the UTF-16 length, not the UTF-8 bytes. Hebrew text is two bytes a character in UTF-8 but one UTF-16 unit. The message names which of the two it is and its length. Failing here, before anything is written, keeps the old file as the other limits already do.

XlsSheetBytesAtMost has to grow by the worst case of the new records. Each title costs a 4-byte header, a 3-byte count and option byte, and two bytes for each of at most kMaxHeaderFooter characters, times two. The breaks cost 4 + 2 + 6 * kMaxRowBreaks; I trust that constant bounds what PlanPrint can return, but that still needs a look. The bound is now loose by the breaks when none are set, and the size test's lower check should allow for that slack.

Tests should read back LEFTMARGIN and RIGHTMARGIN as the sheet's SideMarginInches. They should check that a break record appears exactly when EvenPagesDown yields breaks, holding each row with columns 0 through 255. HEADER and FOOTER should appear only when non-empty, stored as two-byte characters, with Hebrew text forcing that. The size-bound test should use 255-character Hebrew titles. The too-large test should refuse a 256-character header.